The push button and the feedback button each carry their own copy of the same action binding: the action list a press runs, the action-count text shown in the property editor, the continuous-repeat flag, the description and the scene pointer. Their look setters are also repeated nearly line for line. Because of this the two buttons can drift apart in how they expose and stream those fields. I want both buttons to share a single definition of the binding and of the setter behaviour, so they behave the same. Visible behaviour, property names and the action-count wording must stay exactly as they are.

Today TPictureButton holds only what the two buttons share in drawing and pointer handling: caption, colour, font settings and the hover and press states. The action binding lives in the subclasses. TPNGFeedBack has its own Funcoes() that formats m_zentFuncoes.size() through ActionCountText, and ActionCountText itself is defined in the push button's source file. Both subclasses call SetContinuo and SetDescricao when loading a record, so each one probably declares those fields and their Q_PROPERTY entries again. The setters are repeated too. SetCaption and the subclasses' style, layout and image setters store the value and repaint every time. SetColor, SetFontColor, SetFontSize and SetFontType return early when nothing changed and otherwise call update().

I plan to move the binding into the base class. TPictureButton will inherit TBoundControlFields from FeedbackBinding.h, and it will declare Funcoes, ZentFuncoes, Descricao, Continuo and PntCena as Q_PROPERTY entries. I will implement PressActions() to return m_zentFuncoes and RepeatsWhileHeld() to return true only when Continuo() is exactly 1. The declaration of ActionCountText moves into this header and its body moves into the base's source file, so every caller uses one definition. Funcoes stays a read-only count: its setter exists only so the property can be written, and it throws the value away. I will also comment that Descricao, Continuo and PntCena are streamed with the control but not published.

For the setters I will add two small templates rather than one with a flag. StoreAndRepaint always assigns and calls repaint(), even when the value is unchanged, because that is what the caption, style, layout and image setters do now. StoreChanged compares first and defers the paint with update(), which matches the colour and font setters. A single helper would quietly change one group's behaviour, since the change check or the immediate repaint would start or stop applying to setters that have always done otherwise. StoreAndRepaint is protected so the subclasses can use it. StoreChanged stays private because only the base's colour and font setters need it. SetImageNormal needs care: it has to build m_imageDisabled from the incoming image before the store and repaint, so the first paint already has a current disabled picture.

The subclasses then have to drop their duplicate properties, members and the TPNGFeedBack::Funcoes definition. I still need to check that their property tables and streamed field lists keep naming these properties the same way. Moc must also accept property accessors that come from a non-QObject base.

Tests should pin ActionCountText at 0, 1 and a larger count, and check that Funcoes tracks ZentFuncoes and ignores writes. RepeatsWhileHeld should be true for Continuo 1 and false for other values. Property lookup by name should work on both button classes. SetColor with an equal value should not schedule a paint. SetImageNormal should still produce a disabled image.